The needle description in the benchmark output says "filter passes at X% of positions". That wording suggests qarvo's search actually runs that filter, which may not hold. The label should say plainly what is measured: how often the needle's first, second and last bytes all match in the haystack.

The describe function prints the needle as text. For m >= 4 it also counts the haystack positions where text[p], text[p+1] and text[p+m-1] equal the needle's first, second and last bytes. It reports that count as a percentage of text.size(). The comment above it says this is how often "the filter" passes, meaning the positions qarvo compares in full. The printed label echoes that wording. The number itself is just a byte-match statistic of the input, with no tie to any search implementation. If the search's prefilter differs from this three-byte check, or changes later, the label and comment become misleading.

I am keeping the computation, the percentage format and the m >= 4 condition exactly as they are, and changing only the wording. The comment will describe the statistic as the positions a filter on those three bytes lets through, each a false candidate because the needle is absent. The label becomes "first/second/last bytes match at %.2f%% of positions". The 64-byte rate buffer comfortably holds the longer string. Any golden output or docs quoting the old label probably need updating.